The quarter-turn code in the imaging layer reaches straight into the picture-box controls. It reads their pictures and tags, writes the result back into the work control's bitmap, raises the busy cursor and forces a repaint. Because of that, the imaging layer depends on the UI, and the turn arithmetic and pixel work cannot be used or tested without real widgets. I want the turn itself to be plain image code that takes images and an angle and hands back a result. Turning a picture should look and behave exactly as it does now.

Today `TurnImage` takes the source and work `TPictureBox` controls and a direction. It returns early if either control is missing or the source has no graphic. It then arms a guard that invalidates the work control on exit, however it exits, and holds a `TBusyGuard` on the window. It reads the quarter-turn count from the source's `Tag`, normalises it into 0..3 even when it is negative, and steps it one way or the other. It builds the turned image, either painting it with a source-mode, non-smoothing `QPainter` or, for palette formats, using `transformed` followed by a conversion that keeps the colour table. After that it moves the result into `work->Bitmap()`, stores the new angle back into the tag, and swaps the dots-per-metre on odd turns.

That mixes three separate things: angle bookkeeping, pixel work, and widget side effects. The widget part forces the imaging layer to include UI headers. I want the imaging layer to expose only two pieces. One computes the next angle from the current one and a direction. The other produces the turned picture from the scan, the target angle and the currently shown image, and returns it as a value. The busy cursor, the repaint, the null and `HasGraphic` checks, and the writes into the bitmap and tag move to a caller outside imaging. That caller is probably the code behind the picture-turn header that the scanner document now includes instead.

I considered keeping a single entry point and passing it callbacks, or forward-declaring the control type so the UI headers drop out. Either way, the imaging code would still be tied to the shape of the control. Returning a `QImage` is simpler, and it makes the commit-or-nothing rule explicit. The function either throws `std::bad_alloc` or returns a complete image with its resolution already set. The caller then assigns the bitmap and the tag only after that succeeds. That keeps the current promise that a failed turn leaves both the shown picture and its angle untouched, but only if the caller keeps that order, so I need to check it there.

There are some edge cases. The modulo normalisation has to stay in the angle function, because tags can be negative. The picture function, by contrast, uses `index % 2` directly, so it expects an index that is already in 0..3. A negative odd value would wrongly count as even. Callers should always feed it the result of the angle step. The function also still prefers the shown image's format and falls back to the scan's when nothing is shown yet. When source and work are the same control, the old code relied on a shared copy of the scan. Now the scan comes in as a const reference and the result is a new image, so assigning it afterwards is fine, as long as the caller does not write into the bitmap before the call returns.

Beyond this file, the header declaration has to change to match. The old `TurnImage` callers have to move to the new wrapper, and the UI-side wrapper has to take over the guard, the repaint and the tag update.

Tests should fix the angle step for negative, zero, 3 and 4 inputs in both directions. For the picture function, they should check that width and height swap on odd angles and that dots-per-metre swap with them. Pixels, alpha included, must copy exactly with no resampling. A palette image must keep its format and colour table. An invalid shown image must fall back to the scan's format.